Some of the test sources are not laid out the way the project's formatter would leave them. Multi-statement lambdas are packed onto one line, and long literals and argument lists wrap by hand. Running the formatter over the tests produces churn. Bring these files into the formatter's layout so later changes show only real edits, with no test behaviour altered.

The SuggestionCache test that checks a failed search is not kept passes lambdas straight into cache.Get. One lambda holds two statements on a single line: it increments searches and returns QStringList({"the"}). The other lambda, which throws a runtime_error, breaks its lines by hand in a way the formatter rewrites. The same holds in neighbouring test files: hand-aligned initializer tables in the FolderSearch cases, trailing comments spaced by hand, a doubled blank line in the server engine fixture, and raw string literals wrapped beside their struct braces.

I only reflow these. I keep every token, assertion and literal the same. The rule is what the formatter itself emits: the lambda bodies move under the argument they belong to, and wrapped QStringLiteral calls keep .arg on the same line where it fits. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.